The platform headers all sit in one flat directory. Basic services such as device and localization are mixed in with UI widgets such as views, alerts and windows. We want them grouped, core services apart from widgets, so the layering is plain. Every test that includes them has to build against the new layout.

This test file includes nine headers straight from the platform directory. Device and localization are core services. Action sheet, alert view, controls, listening panel, modal overlay, view and window are widgets. Once the headers move into core and widgets subdirectories, the old flat paths stop resolving. So I point each include at its new location and keep them sorted, core before widgets. The usings such as platform::AlertView stay as they are, because only the file locations change, not the namespaces. I also keep the support/manual_scheduler.h include.

I choose to update every include site rather than leave forwarding headers at the old paths. Forwarding headers would blur the split we want to make visible. That means the other test files need the same treatment, including the ones that use picker_view, text_view and social_composer. The build itself is the test: any stale flat include fails to compile. The existing tests should pass unchanged, apart from the composer test, which now passes its share page to the composer directly instead of setting it in the environment.